Saving a database builds the whole file text in memory before anything reaches disk. For large databases that doubles the memory a save needs, and running out of memory can break the save. Saves, including the CLI update path, should write the text as it is produced, without holding all of it.

Today DatabaseUpdate::Save calls DatabaseWriter::BuildText to get one full string and passes it to SaveText, which hands it to SafeSave with the expected identity. SafeSave now takes a TextSource, a callable that feeds pieces to a sink and may be called twice, so I want the CLI to stream too. I add a private SaveFrom that takes a TextSource and holds the body SaveText has today. Save passes a lambda that calls DatabaseWriter::WriteText on the database. SaveText stays public for callers with ready text and wraps its string_view in a source that sends it as one piece. Capturing the view by value is fine because the call is synchronous.

The header needs storage/SafeSave.h for the type. The source must give the same text on a second call, and WriteText on an unchanged database should do that. Tests should pin that the streamed pieces join to BuildText's output and that a refused piece stops the write.